When the terminal never answers the cursor-position question, line editing stalls for the full answer wait on every prompt. A silent terminal should be waited for only once, briefly, and never again. The cursor question's wait limits should live apart from general terminal code.

Today the test includes "console/terminal.h" and bounds the delay before typed text echoes by AnswerWaitMs plus 400ms. That constant is one wait used for every question, so a terminal that never replies probably costs the same full wait each time. I want the cursor question in its own header, "console/cursor_question.h", with a separate bound for the first question. After that first silence the code should stop asking, or ask with a much shorter wait.

The test ASilentTerminalIsWaitedForOnceAndNoLonger already measures the gap from asking to seeing "\r\n" + shownFirst + ".tx". It only needs the new include and FirstAnswerWaitMs in place of AnswerWaitMs. Later steps check WaitingForKeys and resize to 100, so they should pin down that no further long waits follow the first. Any other users of AnswerWaitMs still need a look.